The day's Clockings and History lists live only in memory, so a restart or crash during the day loses them. They should be kept in a journal file that other processes may also be appending to. That file must be readable and rewritable without losing another process's lines. Damaged lines must survive a rewrite untouched. A rewrite must reach the disk, and large batches of rows must be written cheaply. Today the journal only appends and reads, which is not enough to keep these lists across a restart without losing or duplicating rows.

Today the journal class encodes each record through a file-local `encodeField` that escapes field by field. `append` encodes all records into one buffer, takes the `flock` when the hold is `EachAppend`, and peeks at the last byte with `pread`, prepending a newline if the file does not end in one. It then writes in a loop and truncates back to the old size on a failed write. `read` gives whole records plus a text description of each damaged line, but not the bytes of those lines. A caller that wants to read the file, decide, and rewrite it cannot do that under one lock. It has no way to rewrite the file at all or to force it to disk. Any rewrite would also drop damaged lines, because their bytes are gone.

The day-list journal needs several things. It must hold the lock across a read, a decision and a replace or several appends, so I am adding a scoped lock object that takes the lock once. It keeps a depth counter, and `lock`/`unlock` become no-ops while the depth is above zero. The constructor locks before incrementing and the destructor decrements before unlocking, so the real `flock` happens exactly once at the outer edges. Nesting works, and a scope on a journal whose hold is not `EachAppend` does nothing extra. Appends made inside the scope no longer try to take a lock the process already holds.

For the rewrite I truncate and write in place instead of writing a temporary file and renaming it. Other processes keep the file descriptor open and go on appending, and a rename would leave them writing into an unlinked inode. The cost is that the rewrite is not atomic. The write loop moves into a private helper that takes the size to truncate back to on failure: the old size for appends, zero for a replace. Replace then calls a new `sync` built on `fdatasync`, retried on `EINTR`. `read` gains a list of damaged line bytes kept alongside the descriptions. An unterminated last line keeps everything after its start, and other lines keep their bytes without the newline. That lets a rewrite put them back as they were.

For bulk writes, callers building many rows should encode straight into one buffer. So `encodeField` becomes a public static, and `appendEncoded` takes finished lines. `append` now just encodes and delegates to it. An empty buffer returns early, so an empty append no longer takes the lock or adds a stray newline to a file that lacks a trailing one. `encodeField` gets a fast path: if every character lies in 0x20–0xFF, is not 0x7F and is not a backslash, it resizes once and copies bytes. `encode` reserves the total field length plus one byte per field, which covers the tabs and the newline.

The fast path has to produce exactly what the escaping loop would produce for those characters. That is the main correctness risk, and I am relying on the loop writing plain characters as single bytes. The plainness test also has to keep excluding everything the loop escapes.

Tests should check that fast-path and slow-path output decode identically across boundary characters (0x1F, 0x20, 0x7E, 0x7F, 0xFF, 0x100, backslash). They should check that nested scoped locks release the `flock` only at the outermost exit, and that a second process blocks on append while a scope is held. Replace should leave exactly the new records on disk. `appendEncoded` should still prepend a newline after an unterminated last line. Finally, the damaged-line bytes should match the descriptions one for one, including the unterminated case.